The packer accepts destinations and tree files whose names Windows cannot keep as written, such as NUL, COM1, CONIN$, or a name ending in a dot or space. The installer then refuses or mangles them. The manifest check should refuse such names, with file and line, before anything is built.

Today the shared Windows path header covers separators, drive letters, forbidden characters, dot resolution and case folding. It does not cover device names or trailing dots and spaces. In the maker, that check exists only as a private `reserved_device` plus a trailing-character test inside `bad_component` in the listing/extract code. Destinations in the manifest never get it, so a package can name `{App}\sub.\a.txt` or `{Desktop}\Nul` and only fail at install time. I'll add `windows_cannot_hold` and `first_name_windows_cannot_hold` here, matching the installer's rule in actions/path_rules.h. The listing code can then drop its own copy instead of keeping a second one that could drift.

The `from` argument matters. The leading names that come from a folder variable's value (`{App}` or a shell folder) belong to the user, not the package, so they are skipped. "." and ".." must not count as ending in a dot. Both separators split names. Tests should pin down CON-style bases with extensions (aux.c, com1.log), CONIN$, a device as a folder (LPT1\x.txt), trailing dot and space, and shortcut .lnk paths.